The install test only checks that the installed `brindle` prints something starting with "brindle " for --version. Other tests hard-code "1.10.0" or "Ver.1.10", so every version bump means editing tests.

Every installed program (brindle, brindle-gui, brindle-samples) should print exactly its name and the build's single version, taken from CMake's project version. brindle-gui is checked only when it was built.

The install should also be checked as a desktop install. The menu entry, icon, metainfo and the MIME type for .jww drawings must land where desktops look. When the tool to update the prefix's MIME database is available, the installed MIME database should know the .jww type.

Today ProgramsRunFromThePrefix asks only `brindle` for --version from the installed bin folder. It checks the exit status and that the output starts with "brindle ". That prefix check would pass even if the program reported a stale version. brindle-gui and brindle-samples are never asked for their version at all. Elsewhere the CLI and GUI tests pin the literal "1.10.0" and "Brindle Ver.1.10", and the header comment still quotes 1.10. The version is now meant to come from CMake's project version, so the tests should compare against that same source. I'll rely on a BRINDLE_VERSION macro that the build probably defines for the test targets; that still needs a look in the CMake files.

In the install test I loop over the three programs and expect the output to equal exactly the program name, a space, BRINDLE_VERSION and a newline. Equality is stricter than the old prefix check, and it also catches stray extra lines. I merge 2>&1 on purpose, so anything written to stderr fails the match. A build without Qt has no brindle-gui, so I skip a program whose binary is missing rather than fail.

The second test covers the desktop-integration files under share. The MIME package brindle.xml and the scalable icon are expected in every build. The .desktop file and the metainfo belong to the window, so I only expect them when bin/brindle-gui exists. The install should also refresh the prefix's MIME database. That depends on update-mime-database being on the machine, so I probe for it with `command -v` first. When it is there, I read share/mime/types whole through istreambuf_iterator and look for application/x-jww. That read needs <iterator>.

The icon, desktop and metainfo names use the reverse-DNS id io.github.brindle_jww.Brindle, which the GUI now also passes to setDesktopFileName. The test must spell that id exactly the same way. While I'm in the file, I'll add the GPL-3.0-or-later SPDX line like the other sources.